The loop that writes a whole buffer to a descriptor, carrying on after EINTR and short writes, exists twice: inside the atomic file writer's Write and as a private copy in the web update code. There should be one shared, public version so both use the same behaviour and cannot drift apart.

Today AtomicWriter::Write checks fd_, sets EBADF when the file is not open, and then runs the retry loop itself. The web update source keeps its own file-local WriteAll(int, const char *, size_t) with the same loop. Both loops retry on EINTR, advance past partial writes, and return false with errno left from write on any other error. I want one free function in the fileio header. It takes a const void pointer so callers can pass any buffer, and it works on any descriptor. AtomicWriter::Write keeps its EBADF guard and then calls it. The new function does no descriptor check of its own, which is fine because callers own their descriptors.

The update code then drops its static copy and calls fileio::WriteAll from Block and FileGetFile. I should still search for other places that carry the same loop. The header comment needs to say the function keeps going after interruptions and partial writes, and returns false with errno set. The existing comment must now say AtomicWriter is "the same as AtomicWriteFile", because the new function sits between the two. A test should cover a large write through a pipe and check that errno is kept on a closed descriptor.